A number literal whose digits exceed the double range, such as four hundred nines, is quietly read as 0 and the parse counts as successful. It should fail as an overflow, like other out-of-range results. Literals too small for a double should still read as 0 without failing.

`DecimalValue` converts runs of up to 15 significant digits directly. Anything longer goes to `std::from_chars`, and I ignore its result. When the value lies beyond the double range, `from_chars` reports `result_out_of_range` and leaves `d` untouched, so I return 0. That is acceptable for a vanishingly small fraction, but wrong for an enormous integer part: the overflow never reaches the range check that already rejects cases like "10^39". The fix is to look at that error. The error itself does not say which way the range was exceeded, so I decide from the digits. If the part before the point contains any non-zero digit, the run is too large, and I return `HUGE_VAL` so that later checks probably treat it as an overflow. Otherwise it is too small, and I return 0. Leading zeros must not count as significant, and a run without a point is all whole part.

Tests should cover several cases. A 400-digit run of nines must fail. So must the same run multiplied by zero, which ensures the overflow is not cancelled out. A run with hundreds of leading zeros, then a one, then hundreds more zeros must also fail. Tiny fractions, alone or added to 1, must still parse successfully and give 0 and 1.